The QMT-880 simulator has no configuration or journal-storage side. It has no password, no memory card, no SD mode and no journal RAM buffer size, and a format or store command written to it does nothing. Workstation code that formats the instrument's storage or saves its setup therefore cannot be exercised. That covers polling progress, handling a wrong password, a missing card, a format that fails, and one that never finishes. I want the simulated instrument to carry these settings, answer format and store commands the way the device would, and have qmt-sim set them per instrument through --password, --card, --sd-mode, --jbuf and --format.

Today the Qmt880 constructor writes identification, the optional scale exponents and the clock registers. before_read refreshes the clock and advances the clock command. after_write zeroes registers the map lacks. The clock command already works as a state machine: a mode is chosen by set_clock_command and carried out on later reads. Storage and command registers get no such handling, so a write of 2 or 7 to .LOG_CMD just sits there. A client polling for completion would wait forever, and would never see a result in .LOG_CMDERR.

I plan to model this on the clock command without piling more into the same source file. The options gain password, card_sectors, sd_mode, jbuf_size, format_mode and format_ms. The class gains a write_configuration step called from the constructor after write_identification. It also gains two hooks: config_before_read from before_read and config_after_write at the end of after_write. Both take the first and end addresses the caller already computes. Their bodies, together with password_matches and advance_format, belong in a separate qmt880_config.cpp. A format is driven lazily. When the command is written I record m_format_start, m_running_mode and m_running_duration, then on reads advance_format computes progress from elapsed time. This avoids a timer thread and matches how the clock is refreshed only when read. I copy the mode and duration at the start so that set_format affects only commands from the next one on, as its comment promises.

There are three modes. Normal raises .QMTA_LOG_PERCENT over the duration and then clears the command. Never stops the progress half-way and never ends. Fails runs its duration and then ends with LOG_ERR_FAILED. Slow is Normal with a long duration, so qmt-sim maps "slow" to 5000 ms. I check the password before anything runs, giving LOG_ERR_PASSWORD and counting it in m_refused. A card format without a card gives LOG_ERR_NO_CARD. A zero duration has to end on the first read, because the program test with "fail:0" expects the command to be 0 and the result LOG_ERR_FAILED straight after the write. sd_mode and jbuf_size only apply from firmware 2.0.0. On an older map, and on strict instruments where an address falls outside any register, the register-map lookup probably decides what is visible. That still needs a look against the tables.

All of this state is touched under the image lock, like m_desc and m_stamp. The counters formats_done, stores_done and refused_commands let tests assert outcomes without scraping registers. qmt-sim needs parsing and help text for the new flags, with the card size kept within 32 bits.

Tests should pin down several things: progress rising and the command clearing for Normal, progress stuck half-way for Never, LOG_ERR_FAILED for Fails, and a wrong password refused and counted. They should also cover no-card format, a store command incrementing stores_done, the storage words reading back as configured, and qmt-sim applying --card 0, --jbuf 1024, --password 12 and --format fail:0 to only its instrument.